Reading the top-bids reply for Mirago builds a separate owned string for every Position's url. The other engine readers are moving their landscape urls into a shared per-reply text store. The Mirago reader should fill the same kind of list, so callers handle all engines' landscapes alike and stop paying for a heap string per url.

Right now TopBid owns its url as a std::string, and ReadTopBids appends into a std::vector<TopBid>. Each Position that carries rank, url and bid costs one string allocation, and the order of the reply is kept. BrainFox Link, the partner PositionEntry and espotting SearchResult are all moving to ReplyList with std::string_view urls that point into the list's own kept texts. The Mirago reader should match them. I won't keep a vector with string_views into the XML reply, because the parsed reply goes away once ParseXmlReply returns, and those views would then point at nothing. Keeping the text inside the list ties the view's lifetime to the list.

So TopBid::url becomes a string_view with a note that it lives among the list's texts, the header pulls in engine/reply_list.h, and the implementation stores bids.Keep(position.Attribute("url")). Every caller that declares a std::vector<TopBid> probably needs to change to ReplyList<TopBid>. Any caller that needs an owned string should copy the url before the list is destroyed. A test should read a reply, let the body go, and then check the urls, ranks and bids, that the order follows the reply, and that a Position missing an attribute is left out.